In the merged flame layout, the order of boxes within a row depends on the order in which the boxes were made, not only on where they sit. When a caller's last callee takes no time, its empty box lands exactly where a callee from another merged path begins. If that empty box was made later, the row lists the real box first and the empty one after it, even though the empty box ends at that point. Rows should read strictly left to right by position in every layout, and point lookups in a row should follow that order simply and predictably.

Today IndexRows stable-sorts each row by Begin alone, so boxes with the same Begin stay in creation order. In LayoutMerged the paths are not laid out in the order they were built. For example, B's path goes first as the larger, so its zero-time callee Z ends up at the same Begin as A's callee C, which was made earlier. The row then comes out as Y, C, Z. BoxAt copes with this by stepping left from the upper_bound position and skipping zero-width boxes that share a Begin. That needs a fiddly break condition, and the walk only exists because the row order is loose.

I'd rather fix the order than keep patching the search. Ties on Begin should break by Width, narrowest first. A zero-width box then always comes before a real box that starts at the same point, whatever the creation order. Within a row, boxes at one depth probably don't overlap apart from these empty ones, so among the boxes sharing a Begin the last is the widest, and everything earlier ends at that Begin or sooner. BoxAt can then take the box just before upper_bound and test whether `at` is below its Begin plus Width, with no loop. If the point lies before the first box, or at a box's right edge where no other box begins, the result is still nullopt. I'll write the new invariant in comments at both places, since BoxAt now depends on the sort.

The test should build exactly this merged case. It should assert that row 2 reads Y, Z, C, and that BoxAt at C's left edge (70 ms) returns C rather than nothing or Z. The existing zero-width expectations in the time-order layout should still hold.